Our php-fpm test pool always keeps the same workers alive, so no test can check how request collection behaves when php-fpm replaces a worker partway through a run. Tests need a way to have the fpm worker recycled after a set number of requests, before the first request is sent.

Right now FpmPool writes a php-fpm.conf with a static pm, the given pm.max_children and an optional worker user. It never sets pm.max_requests, so php-fpm keeps its own default. ScrySetup::start_server builds the pool with one worker and no way to pass anything more. I want php-fpm's own recycling to do the work, not a harness that kills and restarts workers, because the first is what real deployments hit.

I'll add a trailing maxRequests parameter to the FpmPool constructor, default 0, and write it out as pm.max_requests. In php-fpm 0 should mean workers are never recycled, so existing callers probably keep their behaviour, but that is worth confirming. The header comment needs a line about it. ScrySetup gets a field, set through a small setter, that start_server passes along with an empty user. The setter only works before the server starts, because start_server returns early once fpm_ exists. A test should set the limit to 1, send several requests to the single worker, and check that each one is still collected.